The error curve labels epochs by the network's total epoch count, but Epoch Count numbers each run from 1. After a second Train, or after One Epoch, the two disagree. The curve should name epochs the way Epoch Count does, counted within the latest run. Epochs from before that run should read as "earlier runs".

Today the curve labels under the plot print the raw epoch of the first and last kept points. That epoch counts from the start of the network's life. The curve records run_starts, but only for marked runs: begin_run adds to runstarts_ only when marked is true. So One Epoch leaves no trace of where its run began, and run_starts().back() can't give the first epoch of the latest run. I'll keep a separate value, runfirst_, set to epochs_ + 1 on every begin_run. It also has to be set before the early return, because a repeated start after a failed Train is the same start. clear() resets runfirst_ to 1.

The view then shows the run-relative number, epoch - first + 1. If the front point comes before the run, it shows "earlier runs". A test should check that runfirst_ starts at 1, moves on with each run, marked or not, leaves run_starts untouched for One Epoch, and resets on clear.